apply_control_entry copies bytes into the output from the diff and extra blocks, and it trusts that each entry fits. Nothing states or checks that precondition. A caller that skips check_control_entry could overrun buffers without any warning. Debug builds should catch this at the entry point.

apply_control_entry sets up diff_run from output plus cursor.new_position and diff_bytes from in.diff_block plus cursor.diff_position. It then copies, and adds old bytes over the part that lines up with the old data. Every one of these pointer offsets and lengths assumes the entry was already validated against the cursor and the inputs. check_control_entry exists to do exactly that and returns an EntryFit value. Today the applier just assumes a prior kFits result. If a caller forgets the check, or calls it with a different cursor, the copies run past the output or the blocks with nothing to signal it.

I could clamp lengths or return an error from the applier. That would hide bugs and duplicate the validation path. The contract is really "callers check first", so I assert check_control_entry(...) == EntryFit::kFits at the top and add <cassert>. Release builds keep their current behaviour. The same kind of debug asserts are going into the delta scan, suffix array and match search code. A debug test should feed an entry that does not fit straight to apply_control_entry and expect the assertion. It should also confirm that entries which fit still apply.